The alert scheduler depends on the whole application state when all it uses is the event list, and it works out whether start-up has finished by reading the timer's interval. That ties it to every other user of the timer and forces the main window to prime the interval before building it. It also carries an 800 ms start-up interval that nothing ever waits on. I want the scheduler to depend only on the events, keep track of its own phase, and still run start-up exactly once, 250 ms after launch, then tick once a minute.

Today `tick` and `clockChanged` decide what to do by comparing `timer_.interval()` with `RunningInterval`. `startUp` runs `finishStartup_` only when the interval still equals `StartupInterval`, then sets `StartupCheckInterval` (800 ms), and right after that sets `RunningInterval`. The 800 ms value is overwritten before any tick can see it, so that intermediate state is dead. The scheduler's real state is hidden in a value that any code holding the same `QTimer` could change. It also depends on the main window calling `setInterval(StartupInterval)` before constructing the scheduler.

I will give the scheduler an explicit phase with two values, starting and running. The constructor sets the start-up interval itself, so the main window no longer has to. `tick` and `clockChanged` test the phase instead of the interval. `startUp` calls `finishStartup_`, marks the phase as running and switches to the one-minute interval. The guard around `finishStartup_` goes away: the only route into `startUp` is a tick while the phase is still starting, and the `busy_` check already keeps a late start-up tick from re-entering. I keep `busy_` and its scoped rollback as they are. I am setting the phase before the alert checks start, not after. Those checks open modal windows, and a tick or clock change that arrives during them should then be treated as catch-up work, which is what the interval test gave us before.

The narrowing to the event table belongs with the matching change in `AlertCheck`. It now takes the table, the stored last-check date and the store, and it records an alert answer by handing the changed event to the store instead of editing the shared event in place. In the scheduler, `checkNewDay` and `showDueReminders` only touch `eventCount` and `events[i].remindAgain`, so they read the table directly. Clearing `remindAgain` before re-running the check stays a direct write. The main window still passes `state_` to the scheduler. That only compiles if the state is, or converts to, the event table, so it probably is one, but I still need to confirm that.

Tests should pin down several things. The constructor leaves the timer at 250 ms. A `clockChanged` call before the first tick does nothing. The first tick calls `finishStartup` exactly once and leaves the interval at 60000. A tick arriving while start-up is busy is ignored. After start-up, ticks and clock changes run catch-up, including one that arrives while start-up's own alert windows are still open. Setting the timer's interval from outside no longer changes what the scheduler does.